The notice and interest-export sources are wrapped at a narrower line width than the project's formatter now uses. Declarations, call sites and string concatenations break early and unevenly. They should be reflowed to the current column limit, with no change in behaviour, so that formatter runs stop producing noise diffs.

The declaration of noticeReport in this header is split over three lines. It breaks after figures and again after site, a layout that suits a narrower column limit. The same happens across the notice sources, the notice tests and writeInterestExport: arguments and concatenations wrap well before the line is full. The cause is probably that the formatter's column limit was raised while these files were never re-run through it. I will reformat the files as the formatter lays them out, not hand-tune each break, so later formatter runs leave them alone.

Nothing semantic changes. Signatures, parameter order, string literals such as the annex caption text, and formula strings all stay the same. The reflow only moves whitespace and line breaks. No new test is needed. The existing NoticeReportsTest cases, which check page counts and annex text, should pass unchanged and confirm that behaviour is identical.